The table setup test builds its game by hand, setting only an id and a name, so its fields keep whatever defaults a GameColumn has. Now that the engine checks each game word against its allowed range, that column may not hold values in range. The test fixture should use a game whose words are all within range, as other test fixtures now do.

Today TableSetupTest's constructor assigns game.id = kGameId and game.name = "Seven" to a default-constructed engine::GameColumn. Another fixture is switching to a shared helper, test_support::InRangeGame(id, name), because the games-file checks now reject words outside their ranges, such as FoundationCount above 16 or ReserveCount below 0. A hand-built column probably does not satisfy those checks. I could fill in the range-checked words here myself. I won't, because the rules would then be duplicated in every fixture, and this fixture would go stale as soon as the checked words change.

So I include tests/support/games_files.h and initialise the game member in its declaration with InRangeGame(kGameId, "Seven"). The two assignments in the constructor go away. The Set calls for kGame and kGameName stay as they are, so the settings still name game 7 "Seven". The game member is declared before setup, so it is initialised first. The existing tests should pass unchanged.